In the File menu, the Copy Results command's keyboard access key is the "o" in the middle of the word rather than the leading "C". This is awkward and inconsistent with its Ctrl+C shortcut. The item should be reachable with C, shown as "Copy Results" with the C underlined.

Today frmHalvex::CreateResultsCommands builds the item with the caption "C&opy Results". The ampersand sits before the o, so Alt+F then O triggers it. The shortcut stays QKeySequence::Copy, as does the object name mnuCopyResults. The natural mnemonic for a copy command is C, matching both the word and Ctrl+C. The fix is only to move the ampersand so the caption becomes "&Copy Results". Nothing about the click handler or shortcut needs to change.

The "o" was probably picked to dodge a clash. Before settling on C, I still need to check that no other File menu entry built elsewhere also claims &C. Items I know of use E, F and x, so C looks free. The menu-tree layout test in TestLayout::menuTree_data pins each caption exactly. Its mnuCopyResults row must expect "&Copy Results", so the test locks in the new access key.